When only a small part of a long text line changes between frames, such as a swapped word, a ticking counter or a pointer passing over it, the incremental recognizer reads the whole line again. A pointer that only brushes a line's margin also forces a full re-read. On busy screens this wastes recognition time on text that did not change. I want only the changed words of such a line read again, and the line's text should come out the same as a full read would give. Lines whose own pixels are untouched should keep their reading.

Today `plan` carries a previous line only when the moved box lies wholly in the frame and `changes->unchanged` holds for its whole surroundings, margin included. Any other line goes into `redetected` and is found and read from scratch. After detection, `mostlyCarried` drops a fresh box when carried lines cover at least `kMostlyCarriedShare` (0.8) of its area. That area test has a second weakness. A long carried line that grew by one typed character still counts as carried, so the new character can be lost.

Two things need fixing. First, a line whose own pixels did not change should stay carried even when its margin changed. I can check that with a new `changedColumns` query on the `ChangeMap` over the moved box, guarded by `reaches`, because the change mask only covers the overlap. If text was really added in the margin, detection around the change finds it and `superseded` lets the fresh box take the old line in. Second, a long line changed only in its middle should get a patch: just the stretch between the blank gaps on each side of the change is read again.

I am not splitting at spaces in the old reading's text. Character positions alone do not tell me where ink is. Instead I scan pixel columns outward from the changed span, widened by `kCarryMarginPixels`. A column counts as blank when it stays within `kBlankContrast` of the median grey, in both the current frame and the shifted reference. The blank run has to be at least `kLeastGapHeights` of the line height wide, with a floor of 3 pixels. A cut must also avoid the middle `kCharacterCoreShare` of any non-whitespace character in the old reading, so glyphs with gaps of their own, like 川 or 儿, are not split. Patching is limited to lines at least `kLeastPatchedLineHeights` heights wide and to changes no wider than `kMostChangedHeights` heights. The piece may take up at most `kMostPatchedShare` of the line. Anything bigger, such as a popup, still gets the line read whole.

To splice, I keep old characters whose centres fall left of the piece, then the patch's characters mapped into the old line's column scale, then old characters whose centres fall right of the piece. If grapheme clusters do not match the character count in either reading, or nothing is left, `spliced` returns nothing and the line is read whole in a second `read` call. Those lines are then appended to `toRead` so the reference is refreshed for them. Confidence becomes a per-character average. I also rewrite `mostlyCarried`: it grows each kept box by the carry margin and rejects a fresh box when more than `kLeastNewShare` times the height squared lies outside, so half a character of new ink is enough to make a box count as new.

Elsewhere, `Plan` gains a `patched` list. Patched lines join the carried boxes, so detection leaves them alone and supersession applies to them too. Patch pieces are read in the same batch as fresh lines, after the `freshCount` fresh boxes. The reference keeps the old pixels around a patched line but copies the source into the piece. The statistics need a `linesPatched` counter. Since cut lines near a popup are now found in a window, they may be boxed a pixel apart from a full read. The popup case in `ChangedLinesAreRecognizedAgain` should therefore check only the popup's text and not compare every box.

The new test draws a long sentence with an address in it and changes only the address. It should pin down that exactly one line is patched, that the new address is present and the old one gone, and that the texts equal a full recognition of the new frame.